Linear mode is only a stub. Every round is the same five-by-four board with one piece to find, painted as random coloured blocks. There is no level ladder, no bonus rounds, no rewards, and no use of the difficulty the player picked. Starting a Linear game should reset score, round, level, timer and misses from the chosen difficulty. Rounds should then follow the full ladder: board size and picture kind per level, more pieces at higher levels, occasional bonus rounds that raise the level or give a reward, and the long-play surprises. The mode should play as designed, not as a placeholder.

Right now `linear_round` hard-codes the round. It sets `round_kind` to 0, a 5×4 grid and `tgt_count` of 1. It calls `make_round_colours`, fills the background, and tiles the work picture with random 20×15 boxes. Nothing reads `level`, `cur_diff` or the chosen difficulty. Nothing resets the game either, so the test driver sets `game_mode`, `time_limit` and `miss_limit` by hand and mimics the title screen itself. The mode has no progression because none of the ladder exists yet.

I want a clear entry point first. `init_linear` resets everything a fresh game needs. It picks `cur_diff` from `diff_table` using the mode state's `linear_diff`, falling back to entry 0 if that is 5 or more. It clears the round result, castle flags, level, wins, score, round and misses, and sets the time and miss limits from the difficulty. Each value the HUD shows goes through the existing `show_*` and `add_*` helpers, so the HUD matches. `begin_linear_game` then runs the init and closes the board pane. Because of this, the ModeState struct gains `linear_diff` (and `story_diff`), and the driver can go through `ui::start_linear` and `ui::leave_menu` instead of faking the menu steps.

In `linear_round`, `round_kind` means "bonus round" when it is 1. The rule: if the last round was a won bonus round, apply its reward and return to normal. Below level 13 the reward is `level_up`. From 13 on it is `bonus_reward`. Otherwise a bonus round is offered in two cases. At level 13 or higher it comes every eighth win. Below 13 it comes by chance, once `linear_wins` passes a quota of `5 * level + quota_base`. `level_up` adds five seconds, resets wins, misses and level rounds, and raises the miss limit on every third level. I keep the reward logic in its own small functions, not inline, so each branch can be tested alone. The grid, picture kind and piece count could each get a table, but the board sizes already live in the difficulty's `board_sizes` string. I read two digits at offset `3*(level-1)+1` and fall back to 5×4 if they are missing or not digits. That keeps a short or malformed string from crashing the game.

For levels 1 to 12 the picture kind equals the level and goes to `pictures::gen_kind`. Past that, the kind and the row count are random, and columns are 15 minus rows. I should check the argument order of `rnd_range` here. The colour code calls it as (0, 255), while I'm calling it as (8, 4) and (5, 3), so I need to confirm those give the ranges I intend. Very long games grow the board to square 9, 10, 11 and 12 past 5000, 10000, 15000 and 20000 rounds. A bonus round paints a dot picture instead. The piece count steps from 1 to 2, 3 and 4 at levels 3, 7 and 12. The first `make_round_colours` call stays at the top.

On edge cases: the easter-egg message fires when `round_no % 1000 == 0`. `init_linear` sets `round_no` to 0, so I need to check whether the round counter moves forward before `linear_round` runs. If it does not, the first round would trigger the message box. The `bonus_reward` call `rnd_range(1, 1)` also needs its meaning confirmed, and the zero-misses case forces the timer reward.

The test fixture should call `core::init_difficulty_tables` and then `modes::init_linear`, so `cur_diff` is filled in. Tests should pin several things: the 5×4 fallback, the size read for a given level, `tgt_count` at levels 2, 3, 7 and 12, and that a won bonus round below 13 raises `level`, adds five seconds and clears `linear_wins`. At 13 and above, a won bonus round should leave the level alone.